The GUI test support code carries more machinery than the tests need, which makes it harder to read and maintain. The timeout-driven polling helper goes through the toolkit's declare/implement macros and a message map, purely to receive timeouts. Cleanup of the temporary home shells out to `rm -rf`. Moving the pointer takes a separate helper and two xdotool runs. The message recorder copies string data that only one test reads. The log-capture class has out-of-line code for trivial members. I want this support trimmed to what the tests actually use, while the suites keep working the same way.

Today `Poll` is a full toolkit class. It has `FXDECLARE`, a private default constructor that only the implement macro needs, an `ID_TIMEOUT` enum, and an `onTimeout` reached through `PollMap` and `FXIMPLEMENT`. Its only job is to be the target of `add_timeout_ms` and to re-arm itself until `step()` succeeds or `tries` runs out. Nothing else ever sends it a message. So I can override `handle` directly and arm the timeout with selector 0. The macros, the map, the enum and the default constructor can all go. With no default construction needed, `pause` and `tries` no longer need initialisers. I can also move `step`, `pause`, `tries` and `failure` under private access, since nothing outside the class touches them. One edge case: `handle` now answers any selector, not just `SEL_TIMEOUT`. That holds only as long as the timeout is the sole thing aimed at this object, which it is.

The environment teardown builds an `rm -rf` command line around `the_home` and prints to `std::cerr` when it fails. `std::filesystem::remove_all` does the same job in-process, with no quoting concerns around the path. I'll use the throwing overload. A failed removal then shows up as an exception instead of a stderr line, which I find acceptable in test teardown. With `cerr` gone, `<iostream>` is no longer needed, so I drop it and add `<filesystem>`.

For the pointer, `on_screen` is a one-line wrapper used only by `point_at`. `point_at` runs xdotool twice, once one pixel up-left and once on the target. The two-step motion has to stay, because popups select an item only after motion over it. xdotool can chain commands in one invocation, so I'll issue both `mousemove --sync` steps in a single `xdo` call, building the string with `Tools::format`. I'll also fold the "middle when x is negative" choice into the arguments of `translateCoordinatesTo`, using `the_app`'s root window. The declaration of `on_screen` comes out of the header. I should probably check that nothing else calls it.

`Recorder` has `keep_text` and a `text` field that copies `data` as a C string. Only the combo box wheel test sets it, to check what reached the target. I'll remove both. That test then checks the box's own text after the list pick, instead of the text the target received. The wheel loop shrinks to the steps that show it stopping at either end. Both test changes live in other files.

`LogCapture`'s constructor, destructor, `output` and `count` are trivial. I'll move them into the header, with `previous` initialised from `Tools::debug_sink` in the class. `<algorithm>` then goes to the header for `std::count` and leaves this file. While I'm in the header, I'll shorten a few comments that have become wordy.

To verify, the existing suites should still pass unchanged in behaviour. `run_steps`-driven modal answers must still fire from `Poll`, including inside modal loops. Popup menu entries must still get selected through `point_at` and `click`. The temporary home must be gone after the run. `LogCapture` must still restore the previous sink. In the widget test, a pick must put "7" into the field and send exactly one message with id 71.